In the conference team-weights editor, a team that uses its own weight is marked with a red ">>". When that row is selected, the mark loses its red and takes the selection's text colour, so it no longer stands out. The selected row should keep each cell's own text colour, with the selection showing only in the background. Pressing Enter on a cell that edits nothing should also close the editor.

TTreeDelegate::paint fills the cell with its BackgroundRole colour and then hands the option to QStyledItemDelegate::paint unchanged. For a selected item, the style draws the text in the palette's HighlightedText colour and ignores the model's ForegroundRole. The weights dialog sets HighlightedText to black, so the red ">>" turns black. I can't just set HighlightedText to red on the tree's palette, because that would colour every selected text red. The text colour has to come from the cell itself. So I copy the option, and when the view's new SelectedKeepsTextColors switch is on and the item is selected, I set HighlightedText to the cell's ForegroundRole colour if it converts to a QColor. Cells without a foreground keep the normal highlight colour.

The switch is off by default, so other trees are unchanged, and the weights dialog turns it on. The dialog makes DoneBtn the default button, so Enter closes it. A test selects Michigan's row, grabs the viewport, counts red pixels in column 1, then presses Return and expects the dialog to be accepted and hidden.